When the phy wrap test stops because an expander access fails, it returns without starting the ARM processor again, so the expander is left halted. A stopped test should still leave the processor running, and the failure should still be reported.

Today PhyWrapTest walks through the register steps and broadcasts, with `ok` tracking success. If any of them fails, it logs "Expander access failed near address ..." with failedAt and returns STATUS_FAILED at once. That early return skips the StartArmProcessor call further down, so a processor this test halted stays halted. I plan to keep the log, drop the early return, let the code fall through to StartArmProcessor, and return STATUS_FAILED after the start when `ok` is false. If the start itself fails, that message and STATUS_FAILED still come first.

I am not adding a scope guard here. The fix only needs the start moved onto the shared path, and the same reorder is probably worth applying to other tests that halt the processor. A test should cut one write partway through, for example with the expander fake's FailWriteTo. It should check that the test returns STATUS_FAILED, that the error is logged, and that the processor is running again afterwards.